vorlapa-cli commands cannot take operands that look like options. "laptime format -1500" and text beginning with "--" are either rejected or mistaken for options, and misspelled options slip through as operands. The CLI should follow the usual "--" end-of-options convention and report unknown "--" options as usage errors.

The shared helpers in this header, TakeOption and TakeFlag, take "--name VALUE" and "--name" from anywhere in args. Each command then checks what remains with its own rule. Simulate rejects a first argument that starts with "--". The others only count arguments, so an unknown "--foo" can be accepted as an operand. In Simulate there is also no way to pass an operand that begins with "--". I will state the rule once in the header: options are recognised only before the first "--", and everything after it is passed through unchanged. A new Operands function returns the arguments minus that first "--", or std::nullopt if any argument before it still starts with "--". A lone "-" is treated as starting an operand, so negative numbers keep working. WantsHelp looks for "--help" before the "--".

Every command then calls Operands once its options are taken, in place of its own checks. Some commands fold std::nullopt into a usage error; others use value_or to turn it into an empty list, which fails their size check. The TakeOption and TakeFlag implementations still need a look to confirm they stop at "--". Tests should cover these cases: "-1500" accepted as an operand; "--" followed by "--x" giving the literal "--x"; an unknown "--x" before "--" giving a usage error; a second "--" kept as an operand; and "--help" after "--" not counting as help.